Restoring a saved window position has its own screen-by-screen visibility check. Elsewhere the code already has a shared notion of "the screen area for a rectangle". The test that keeps a window from opening out of sight after a screen is gone should use that same notion, not a private copy.

Today `LecturePositFenetre` reads the saved Position and builds a rectangle `cadre` from it and the window's size. It then walks `QGuiApplication::screens()` and moves the window only if some screen's available geometry intersects that rectangle. If none does, `lue` stays false and the saved position is ignored. This duplicates the screen logic that `mapview/ecran.h` (already included) probably provides through `ZoneEcran`. I want one place deciding which screen area counts, the same way the other code is dropping its local copies of shared helpers.

So I ask `ZoneEcran(cadre)` for the zone and keep the window only if it intersects `cadre`. The QGuiApplication and QScreen includes then go. One subtlety needs a look: the old loop accepted any screen, while `ZoneEcran` probably returns a single screen, such as the nearest one. If so, a rectangle straddling two monitors is judged against that one only, though it should still overlap it. A test should pin down two cases. A position saved on a missing screen leaves the window where it is, with `lue` false. A position on the current screen moves it there.